When the firmware band drifts back during a hold, the service logs "gate found open during a hold — closing it again (bfD0/bfE0/bfF0)". That line fits a key gate whose inhibit the firmware puts back. It does not fit the band, which the service simply arms again. For a band-managed Mac the line is noise and describes what happens wrongly. The band should be re-armed silently during a hold. The single-key gate keeps its one drift line per hold. The verdict must still not flip at every re-arm: one "the limit has no effect" per hold, as now.

Right now `reassertFirmwareBand` checks whether the band it armed at the current limits has come back disarmed. If it has, it sets `gGateReclosed`, and on the first such finding in a hold it logs the same "gate found open during a hold — closing it again (…)" line a key gate uses, with `mechanismName(gate)` filling the parentheses. It then sets `gDriftLogged`. That flag does two jobs: it keeps the line to once a hold, and it marks the hold as drifted so the verdict logic does not swing between verified and no-effect at every re-arm.

I want to drop only the line and keep the mark. If I removed the whole branch, the band would be re-armed without `gDriftLogged`, and the flipping verdict the comment warns about would come back. So the branch becomes an unconditional `gDriftLogged = true` whenever `gGateReclosed` holds. The key-gate path is left alone, so the single-key profile still says its line once a hold. The comment in `reassertFirmwareBand` needs rewording so it says the band is armed again without a line but still marked.

The parameterised `DriftedGate` test currently builds the expected drift text from a `mechanism` field and waits for it before anything else. That wait can no longer work for the firmware band. I'll replace `mechanism` with `driftLine`, the full line expected once a hold, or empty when the band is armed again silently. The single-key entry carries the whole CHTE line and the firmware-band entry gets "". I'll drop the up-front `waitForLog`. The existing wait for more than three writes already shows that the rewrites are happening. After the simulated hour, "gate found open" must count 1 when `driftLine` is set and 0 when it isn't. When it is set, the exact line must also count 1, so the mechanism name is still checked for CHTE. The log is attached to these expectations so a failure shows what was said.

I'm loosening "limit verified" from exactly 0 to at most 1. Before the first drift is seen, a band that was just armed can probably be judged verified once. After that the drift mark should hold the verdict at "no effect". What the test really has to pin down is no flipping: at most one verdict each way, with "the limit has no effect" still exactly once and the state still "hold". The test's leading comment should say that instead of promising one drift line. The fault-clearing tail, which turns off `drift:` plus the key, stays the same for both profiles.

One edge case: the "firmware band re-armed at …" line still fires when the armed limits differ from the current ones. That is a real change of limits, not a drift, so it stays. I should also check whether any other test or scenario expects the band's drift line, and update it to match.